The delete-flight confirmation in the gallery view needs coverage for keyboard use. A pilot who opens "Delete Flight" from a card's context menu and presses Return by habit must keep the flight. Return should land on Cancel, not on "Delete Flight". Today only a mouse click on Cancel is checked.

The ContextMenuAndTheDeleteConfirmation test opens the context menu for a card and triggers the delete entry. It checks that the confirmation offers "Cancel" and "Delete Flight", clicks Cancel, and confirms that deletingFlight() is false and both flights remain. That leaves out the path a hurried user is most likely to take: pressing Return on a real dialog. If the default button were "Delete Flight", a reflex keystroke would lose a flight, and the clicking test would still pass. I want a second pass in the same test that opens the menu again and triggers the same action. It should wait for a real QMessageBox and check that the default button's text is "Cancel". Then it presses Return.

I use RealDialogs helpers for waiting, reading the default button, pressing Return and waiting until the box is gone. Calling setFocus() or click() directly would skip the key dispatch that actually decides this. After the box closes I assert deletingFlight() is false. A short qWait then lets any queued delete run before I recheck that there are still two flights, so a late deletion cannot slip through.